The simulated-RIB tests share scaled timings, and these are tied to the link's own timing bundle. The link now runs its waits and pauses on a clock, so the shared constants should be plain time scales. Tests then build the clock they need without depending on the old timing type.

Today this shared test header includes link/LinkTiming.h and defines kFast and kTenth as LinkTiming values. Each holds a factor, 0.05 or 0.1, and a 10 ms value. RibLink, ReadRadio and WriteRadio are moving to a Clock that is built from a scale and passed by reference. Clock can be stopped, which replaces the closing poll. Once that happens, the LinkTiming objects carry a millisecond field nothing reads, and they pull in a header that is going away. So I reduce both to plain constexpr doubles and drop the include. I keep RibProtocol.h, because Digits still needs Block.

The tests that use these constants have to change along with them. They now construct Clock from kFast or kTenth, or from 1.0 for the closing case, and stop it with a timer. The elapsed-time bounds multiply by the scale instead of timing.factor. I rename the local QElapsedTimer so it does not clash with the clock. The tests should still check that no wait is cut short at each scale, and that stopping the clock aborts the operation.